The number type dialog only lets me choose China Mobile, China Unicom and China Telecom numbers. China Broadnet (广电) is now the fourth basic carrier, with the 192 segment. Its numbers can't be picked out as their own group. The settings screen and the segment library are getting a Broadnet prefix list and a Broadnet filter. This dialog needs a matching 广电号码 choice, checked by default like the others, so users can include or leave out Broadnet numbers when they choose number types.

Right now NumberTypeDialog builds three carrier checkboxes, mobileCheck_, unicomCheck_ and telecomCheck_, and checks all of them. It puts them in one Row above the range checkbox. When the user accepts, AskSelection copies each checked state into a TypeSelection. Broadnet numbers have no box here, and nothing records whether the user wants them.

The fix follows the pattern the dialog already uses. I add broadnetCheck_ next to the other three: it is named "CBBroadnet", labelled 广电号码, and checked by default. It goes in the same carrier Row, and its state is copied into a new broadnet field on the selection. SegmentLibraryDialog gets the same fourth checkbox and filters with Carrier::Broadnet, so both dialogs behave alike. Adding it to the existing list keeps the default-checked setup and the layout in one place. I considered making Broadnet part of an existing carrier's choice, but that would hide it.

The header needs the broadnetCheck_ member. TypeSelection needs a broadnet field, and I should check what default it has where a selection is built outside this dialog. Whatever code reads TypeSelection also has to act on broadnet, probably through CarrierRule with Carrier::Broadnet, so I still need to look at that. If the Broadnet prefix setting is left empty, the settings tooltip says those numbers belong to no carrier, so ticking the box should then match nothing. A test should check three things: the box starts checked, unticking it gives broadnet false, and the other flags and range values come through unchanged.